Lifeforms leak the picture copies they take from the image cache. The cache hands out its own picture on the first fetch of a name and a fresh copy on every later fetch, but a lifeform keeps only bare pointers and never frees any of them. Every spawned bullet and every extra fighter loses its copies. The fuzz driver works around this by searching the cache itself. Each lifeform should free exactly the copies it was given, and never the cache's own picture. The posture, action, kind and move-slot numbers should also get readable names.

Today `lifeform::images` is a vector of `img_mgr*` and is documented as not owned. `image_cache.fetch` returns a bare pointer. From that pointer alone nobody can tell whether it is the cache's kept picture or a copy the caller now owns. The destructor frees the combos, the owned path and `owned_moves`, but it does nothing with images. So every copy leaks. `spawn_bullet` makes this worst: it fetches the bullet image once per shot and drops the result when it is null. The fuzz driver's cleanup has to scan `image_cache.items` for each image to decide whether to delete it. That is slow, and it puts knowledge of the cache's internals in the wrong place.

The root cause is that a fetch loses the information about who owns the result. I want the fetch to return a `fetched<img_mgr>` that says whether the picture is lent (`is_lent`) or a copy, and that can hand over the copy (`take_copy`). A lifeform can then record ownership at the moment it receives the picture. I also don't want to turn `images` itself into a vector of owning pointers. The cache's own picture sits in that same vector and must never be freed. The draw code also indexes `images` by posture and expects plain pointers. So I keep `images` as it is and add a parallel `owned_images` vector. It holds only the copies, with a deleter that calls `free_private_copy`. A plain delete would be wrong here: the new image cache header says a copy can still share parts with the picture the cache keeps, and only the parts the copy alone holds may go. Because the vector is a member, the copies are destroyed together with the lifeform, after nothing can draw them any longer.

A small member, `add_image`, takes the fetched picture. If the fetch got nothing, it returns false and adds nothing, which keeps the bullet's "no picture without memory" behaviour in one line. If the picture is not lent, it moves the copy into `owned_images`. Either way it appends the raw pointer to `images`. `lifeform::load` still logs and skips a state when the fetch is null. Its colour swaps act on the pointer before the picture is handed over, and moving the `fetched` does not change that pointer. The fuzz driver's search-and-delete loop shrinks to a plain `images.clear()`, because the owned copies now go with the fighter.

To use these types, `lifeform.h` has to include `gfx/image_cache.h` in place of its forward declaration of `img_mgr`. That header now carries the cache global and the copy helpers, which move out of `nmanager.h`. Files that only needed the cache switch their includes to match. The test fixture that fetches pictures directly must also keep its second-fetch copies alive, or it will leak them in the same way.

While I am in this header I am replacing the magic numbers with names. The posture values 0..8, the special actions (-1 none, 0 attack, 1 hit, 2 combo special, 3 and 4 dash), the kinds (0 fighter, 3 projectile) and the move slots the fight asks for all get named values. I use plain unscoped enums whose values match the old numbers exactly, so the `int32_t` fields still take them without casts and nothing changes in behaviour. Call sites in the projectile and draw code switch to the names.

A test should check several things. The first fetch of a name adds to `images` but not to `owned_images`, and a second fetch adds to both. A null fetch leaves both vectors unchanged and returns false. Destroying a bullet or fighter frees its copies but leaves the cached picture usable. Spawning and removing many bullets should also come out clean under a leak checker.